The Edit menu has no way to get a standard InChI for the drawing. Users who want to paste the identifier into a database search or a document have to work it out elsewhere. Add a "Copy InChI" item to the Edit menu that puts the InChI text on the clipboard. When there is nothing to identify, it should warn the user rather than stay silent.

Today the Edit menu offers Copy and Paste. Copy goes through the clipboard actions, which already choose the subject of a copy, as the selection or the whole drawing, through clipboardsubject. The chemistry side can now produce a standard InChI from a drawing with standardinchi. So the missing piece is wiring: a copyinchi action beside copystructure. It uses the same clipboardsubject logic, so a selection copies just that part. It sets plain text rather than custom mime data, since an InChI is meant to be pasted as text anywhere. When the result's inchi is empty, I put the library's message into a warning prefixed "Copy InChI: " instead of clearing the clipboard.

The menu entry sits between Copy and Paste. The main-window test should pin both paths. First, an empty drawing gives exactly one warning, "Copy InChI: no atoms for InChI". Second, after buildring, the clipboard holds InChI=1S/C6H12/c1-2-4-6-5-3-1/h1-6H2, which confirms that implicit hydrogens reach the identifier.